In the sample's stages the hero starts out facing left, although it stands at the left end of the stage and every enemy is ahead of it to the right. A new user who presses X right as play begins sees the first shot fly off the screen behind the hero, which looks broken. The hero should start every sample stage facing right, towards the charas ahead, so that its first shot travels right and stays on screen. The tests that show the sample as a new user sees it should guard this in real play.

The art test in this file plays every sample stage and checks that the hero and each kind of chara, item and block are drawn with their own art, facing their way. Nothing here checks which way the hero faces when play starts, or where its first shot goes. So a hero whose facing is 0, meaning left, passes every check, even though its first shot leaves the screen on the side with nothing to hit.

The cause is probably in the stage data the sample generator writes: the hero's starting facing comes out as 0. The fix to the data belongs in the generator. Next to that, a data-level test in the stage data tool tests will load every stage the sample ships and require the hero's m_byFacing to be non-zero and every computer-controlled chara to have a larger m_nX than the hero. That test only reads the files. It cannot show that play turns the stored facing into the live hero's m_nFacing, or that the shot really follows it. So I also want a play-level check in this parameterised suite, which already reaches play on every stage through Play().

The new test gets the player hero from PlayerHero() and expects m_nFacing to be non-zero. Then it presses the shot button on the first frame and follows the shot. Not every hero shoots on X: the fighter of the key-input stage dashes on X instead. A hard assertion for a shot would fail there. So I look through the hero's flows for one that has a key condition with KEY_PRESSED on the hero's shot run list, sample::kHeroShotButton from the common palette header, and a command of type CMD_SHOT. If there is none, the test stops after the facing check. That needs the command table header for CMD_SHOT. The harness input itself is button 2, the X key, the same value the story end-to-end tests use.

To find the right shot I note the hero's id before running the input and then pick a shot whose m_nOwnerId matches and whose m_bIsShot is set. Other shots may be in the list on a busy stage. From then on I look the shot up by m_nId every frame rather than keeping a pointer into m_lstShot, because the list can change as shots come and go. A null lookup means the shot has vanished, and the assertion names the frame.

What the test should pin down is this. The shot's left edge starts no further left than the hero's right edge less one pixel. A shot fired backwards would start behind the hero, and the small tolerance allows for placement that only just touches. Then, for eight idle frames, the shot must still exist and its dLeft must grow strictly each frame. Eight frames is short enough that a shot flying right should not reach the stage end or an enemy. It is long enough to tell a rightward flight from a shot that stalls or drops off at once.

The file's opening comment describes what the sample looks like to a new user. It should gain the clause that the hero starts facing right, where its first shot flies. The stage-name list in the stage data tool tests is needed twice now, so it moves into a shared helper there rather than being repeated.